When an autostart entry exists but the desktop has switched it off (for example with Hidden=true or X-GNOME-Autostart-enabled=false), the Options dialog still shows "start at login" as ticked. Pressing OK with the box unticked then deletes the learner's own entry. The box should show whether the program will really start at login. Leaving it off should keep an entry the learner has switched off themselves.

Right now TntFormShow ticks CheckBox1 whenever platform::AutostartEntryExists() is true. That only asks whether the file is there, not whether the desktop will run it. So a disabled entry shows as on, which misleads the learner. In ApplyAndSave, an unticked box always calls DeleteAutostartEntry. That throws away a wrapper command the learner wrote and then switched off in the desktop settings. I will base both the initial state and the delete decision on AutostartEntryEnabled() instead of existence. With the box unticked, only an entry that is enabled gets deleted; a disabled one is left as it is. Ticking the box still goes through WriteAutostartEntry. The other changed code suggests that this function now clears the switch-off and keeps the learner's own Exec. That part still needs a look on the platform side.

The test should cover both Hidden=true and X-GNOME-Autostart-enabled=false. For each, it should check three things. First, the box opens unticked, and OK leaves the file byte for byte the same. Second, ticking the box turns the entry back on with the learner's command kept. Third, a later open shows the box ticked and changes nothing. No message boxes should appear at any point. The existing test for an entry that names an old path still needs to pass.